Several sim-backed tests each build their own Modbus connection and device to reach a VX310 drive on the simulator. Each spells out the same thread settings (name, connection type, TCP port, retries, timeout) and the same device settings, then waits for the drive to be ready with the same loop. The setup window test is one of them. These copies drift easily, so I want them to share one setup with the device tests, and the setup window test should use it too.

Today the setup window test's SetUp creates a TkoMBThreadSetup named "sim". It sets connection type 2, the simulator's TCP port, zero retries and a 1000 ms timeout, enables it and adds it to the network. It then creates a TkoDeviceSetup named "VX310" at address 1 with repeat time 5, enables it and adds it to the connection. Once the network is online it pumps the UI until the device is dsReady and its slave casts to TkoDeviceVX310, and on failure prints GetStateText. The VX310 device test has the same block with the device name changed to "drive" and conn assigned to a member instead of declared as a local. The RecordingServer and ScratchDir classes are duplicated the same way across test files.

I'll put the connection-plus-device setup and the readiness wait into the device test kit header. The setup takes the network, port, device name and repeat time, and hands back the connection and device through out-parameters, so callers can still keep conn and dev as they do now. The readiness helper takes the UI pump, the device and the timeout. In this file I include devices/devicekit.h, declare a local conn set to nullptr, and keep the static_cast to TkoDeviceVX310 after the wait.

The helpers keep the retries, timeout and address the copies use. A failed wait should still report the device's state text so failures are as easy to read as before. The existing tests show whether this works: the drive must come up and the window must reach it exactly as it does now.